The test sources have drifted away from the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and wrapping is inconsistent. Running the formatter over the tests should leave them unchanged, so that later real changes do not pick up unrelated reformatting noise.

In DecodeWithFfmpeg, the ffmpeg command string is built with a nested conditional that picks "u8" for 8 bits, "s24le" for 24, and "s16le" otherwise. All of that sits on one line together with Quote(File) and " -f ", and the line is longer than the column limit the formatter enforces. I will break the expression the way clang-format lays out chained conditionals: the "-f" fragment ends its own line, and each arm of the ternary gets its own line with the question marks aligned. Only the layout changes. The mapping from Bits to format and the flags passed to ffmpeg stay exactly as they are.

The same formatter pass also touches the other test files, for wrapped Run calls, include order and brace-list packing. That work is purely mechanical. No test needs to change. The existing decode comparisons should still pass, and the formatter in check mode should report nothing for these files.